The test support for the panels cannot drop files onto a widget the way a file manager does. It also cannot check that every button has a tooltip. New panel tests need both: one to cover drag-and-drop onto a slot's row, and one to confirm that no visible button lacks a tip.

The test support header declares helpers like pumpUntil, pump and layoutFaults. None of them lets a test simulate a file-manager drop or find bare buttons. I am adding two declarations here. The first is dropFiles(target, paths). It returns false when the drag is refused, and in that case nothing is dropped; it also returns false when the drop itself is not accepted. The second is buttonsWithoutTips(panel). It returns the captions of visible buttons under the panel that carry no tip. Radio buttons are skipped because their caption already explains them. Returning captions rather than a bool makes a failing check name the offending buttons.

The definitions go into the matching source file. They build the file URLs as mime data, send a drag-enter event to the centre of the target and, only if that is accepted, a drop event there, and report whether the drop was accepted. A test should pin down that single files on a slot's path, Browse button or bar are taken, and that a folder, a missing file, two files, or a row with Browse disabled are refused. It should also check that the main panel has no bare buttons.